Every upgrade rewrites the whole application area and the whole external flash section, even when the converter already holds exactly the file's firmware. A unit running its application is always restarted into the bootloader first. That costs time, wears the flash, and interrupts converters that need nothing.

I want an opt-in mode that reads what the unit holds and writes only the pages and external-flash chunks that differ. When nothing differs, the running application should be left alone. The restart waits should also end as soon as the converter is seen back, instead of always sleeping their full fixed time.

Today `run()` works the same way every time. It enters the bootloader whenever the unit is in application mode. It builds a `PagePlan` from the firmware section and writes every page of its loop. It then writes the encoded external section with one `WriteExternalFlash` call over `externalSize`, and commits. `enterBootloader` sleeps 2000 ms, disconnects, and sleeps 500 ms more. It then tries up to 10 connects, 200 ms apart. `startApplication` sleeps 1000 ms before it either records `NewApplication` or polls in `confirmApplication`. Nothing in this path looks at what the unit already holds, and every wait lasts its full length even when the converter is back sooner.

For the skip, I want `PagePlan` to own the decision, because it already owns the write order and the commit page. The plan therefore gets the external chunk count, `externalSize / chunkSize`, and it is built earlier, before any restart. A new `readUnit` reads each page with `ReadMemory` and compares it with `plan.target(offset)`. It reads the whole external section with `ReadExternalFlash` and compares it in 256-byte chunks against the encoded file bytes, because the flash stores the section encoded. It then calls `leaveOut`. Encoding moves into a small `encodedExternal` helper so that the compare and the write use the same bytes.

The tempting shortcut is to read only once, in the application, and skip the restart on that basis. I read twice instead. In the application, the read only answers whether anything differs. If nothing does, I record success with skipped counts, disconnect, and leave the application running. If something differs, the bootloader's reads decide what gets left out. An application may refuse some reads, and a refused read must never lead to a skipped page. A refused read therefore counts as a difference, and only a lost unit ends the run, with `lostOr` mapping the state. If the external read fails without a loss, `chunksHeld` stays empty, and missing entries count as differing.

After the reads, `commitApplication` returns early when `plan.writes()` is zero. `writeExternalFlash` returns early when every chunk is held. Otherwise it writes the chunks in runs of neighbours, one call per run, and counts `chunksWritten`. `writeFirmware` records the left-out pages as both skipped and verified. The `Outcome` gains `pagesSkipped`, `chunksWritten` and `chunksSkipped`, the `Step` enum gains `Compare`, and the header declares the new members.

For the waits, the fixed sleeps go through a `WaitPolicy` chosen by the options. `settle` replaces the sleeps, and `lookFor` replaces the connect loops. The window is measured from when the restart was asked, so `asked` is taken right after `RunApplication` in `enterBootloader` and just before it in `startApplication`. In `confirmApplication`, a bootloader seen before the settle time may simply not have left yet. It is only judged, counted and asked again once the `judge` flag allows. Because a polled wait has no settling sleep, only a unit seen back proves the restart is over. The shortcut that skips confirmation therefore applies only to the `Fixed` kind.

The tests should set the polled waits and `skipUnchanged`, then pin down the exact number of page writes, chunk writes and restarts per case:
- nothing differs, starting in the application and starting in the bootloader;
- one page differs, which should mean the last page, that page and the commit;
- only the last page differs;
- the application refuses its page reads, which should still restart and let the bootloader decide;
- one chunk differs, which should write that chunk and still make the application unstartable around it.

With a set re-enumeration time, the elapsed time should show each restart seen within one poll of the converter's return.